Each object that forwards a name lookup to its linked members (BumpMapEffect's light, Node's children, Shader's constants, and others) re-implements the same null check before recursing. The lookups should share one consistent null-tolerant path so that new owners can't forget the guard or drift apart.

Right now BumpMapEffect::FindObjectByName falls back to a ternary on mLight. FindAllObjectsByName wraps the recursive call in an if-block. The same two shapes repeat across many classes: single members such as mProjector, mBillboardCamera, mImageDefinition and mModelBound, and loops over mChildren, mConstants, mTextures, mPlanes and KeyframeController's array list. Some of those loops hold SmartPointers and some hold raw Object pointers. I'll add a small helper header, foundation/object/NameSearch.h, with Find and FindAll that accept a possibly-null pointer and either return nullptr or append nothing. This removes the copy-pasted guard without changing what the base classes do first.

Behaviour must stay identical in every case. The parent class is searched first. A null member yields nullptr from Find and leaves objects untouched in FindAll. Results keep being appended in the current order.

The helper has to work both for SmartPointer types and for plain Object*, so it probably needs to be a template or have overloads. The remaining classes using this pattern need the same edit.

Tests should check three things. A null member is skipped without crashing. A match in a member is found after the parent's own match. FindAll collects duplicates in order.